The window benchmark reports only one PSS total for a subject's whole process tree. When memory moves, it cannot say whether the change came from the UI process, the web process or the network process, or whether it was anonymous memory or file-backed and shared mappings. Streaming large bodies into the page now needs that detail. I also want to weigh an environment setting by running extra subjects with it, interleaved with the usual runs, and to run the accessibility case on pages larger than 1 MB. Memory output should break down by process and kind, and comparisons with the setting should appear beside the normal figures.

Today `TreePss` walks `Descendants(root)` and adds up each process's `Pss` from `smaps_rollup`, returning one double. `BenchMemory` keeps one `Series` per subject and prints six total rows. `BenchA11y` always serves `PageOfSize(1 << 20)`. There is no way to start a subject with an extra environment variable. The total cannot attribute a change. A streamed body might save memory in the UI process and cost some in the web process, and the sum would hide both.

I'll have `TreePss` return a map of named parts instead of a number. It keeps the "all processes" total and adds one entry per role. `RoleOf` makes the root the UI process and classifies the rest by `/proc/PID/comm`. The web-process prefix is "WebKitWebProces", one character short of "WebKitWebProcess", because comm is cut to 15 characters. The network process matches "WebKitNetwork", and anything else counts as "other processes". Each role is also split using `Pss_Anon`, `Pss_File` and `Pss_Shmem`, with the "Pss_" prefix stripped for the label. `ProcField` returns 0 when a field is missing, so an older kernel without those keys gives zeros, not a failure. A `PssSeries` collects the maps over the runs, and `all()` lets the existing total rows stay as they are. `PrintParts` then prints each part against the matching part of a reference, either the bare window with the program's settings or the run without the setting.

One behaviour changes. `PssAfter` used to record -1 when a subject never became ready. Now it returns an empty map, so that run simply adds nothing. Series can therefore have different lengths across parts or subjects. This is probably better than feeding -1 into the statistics, but I should keep it in mind when reading the output. A role that appears in some runs and not others behaves the same way.

For the environment setting, I considered threading a separate argument through `PssAfter` and `RunSeconds`. Marking the kind with a "+trial" suffix is simpler, because every existing caller already passes a kind through to `StartSubject`. `StartSubject` strips the suffix and hands `g_trialEnv` to `Start`, which calls `putenv` in the child after fork and before exec. The string stays valid until the exec because it belongs to the child's copy of the parent's memory. When the setting is given, the memory loop runs "bare-ours+trial" and "ours+trial" on the page, and the accessibility loop runs "ours+trial" with no listener. Both sit inside the same loops, so drift over a run affects every subject alike. The program-with-setting row compares against the program without it, and the bare-with-setting row compares against the bare window with settings.

The page size becomes a `--page-mb` option, clamped to at least 1, and it applies only to the accessibility case, whose header now prints the size. The memory case keeps its 1 MB page because its labels say "1 MB page". The usage comment at the top needs to list both new options and say what the setting option adds.

This is a benchmark, not a unit test, so I'll check it by hand. The role parts of a run should add up to the total. The anon, file and shmem parts should come close to each role's PSS. A setting such as a visible dummy variable should really reach the subject. With no setting given, the output should match today's plus the per-process sections.